The format dialog (書式と繰り返し) can be opened from the main window's menu and filled in entirely from the keyboard, but nothing checks that the choices made there survive a real run of the program. A user who sets a width and a format and then quits expects both to be in the settings file at the next start. Each should sit in its own per-row key, and a setting the user never touched, such as the repeat count, should not be written. This needs to be covered against the real program so that regressions in saving dialog choices show up.

The only end-to-end test of saving today drives the real program under Xvfb through the menu and the file dialog. It starts the stage with startStage, writes a settings file through TempSettingsDir, launches the program with prepareProgram and waits for the "Ravolin" window. Nothing exercises the format dialog this way, so the path from the dialog's fields to what the exit save writes has no coverage against the running binary. I want a sibling test that follows the same setup and skips cleanly with GTEST_SKIP when Xvfb is missing.

The settings I seed turn AutoSave on, so quitting with alt+x should save, and they give row one a Text1 and an Init1 so the dialog has a first row to edit. I open the dialog with alt+t and then f, and wait for the title 書式と繰り返し before typing anything, because keys sent early would land in the main window. In the width field, reached with alt+w, there is probably a default value, so I select all with ctrl+a before typing 5. For the format, alt+m then Down should move one entry to hexadecimal, and Return accepts the dialog. After that I refocus the main window with --sync before sending alt+x, since focus may not return on its own. --clearmodifiers guards against a stuck Alt.

For the assertion I read the raw bytes, not parsed values. The file uses CRLF, and I want Format1=1 and Width1=5 as separate keys, adjacent in that order. I match the CRLF on both sides so that a longer value like Width1=50 cannot pass. I also check that Repeat1 does not appear at all, since the repeat count is untouched and should not be written. Whether the saving code already writes these keys this way still needs a look.